The status bar's message field is a QLabel. It only clips a long message, with no sign that text was cut off, and it redoes label work on every update while data arrives block by block. Long messages should end in an ellipsis, updates should stay cheap, and markup should still appear literally.

Today TStyleStatusBar wraps a QLabel named "messageField". It is set to Qt::PlainText, has a sunken panel frame and uses an Ignored/Fixed size policy so that new text does not lay the bar out again. A QLabel still recomputes its hint on each setText, though, and it never elides. I plan to replace it with a small MessageField, derived from QFrame, that keeps its own string. Its setText returns early when the text is unchanged and otherwise only calls update(). Its paintEvent draws the string as a single left-aligned, vertically centred line, elided on the right, inside the contents rect with a few pixels of padding. sizeHint comes from the font height plus the frame margin. Because drawText is never given rich text, markup stays literal without needing a format flag.

The wrapper's setText goes away, so the header and any callers probably need to reach the field directly. The existing test can no longer ask for textFormat(), because a QFrame has none. Instead it should render the field and count inked columns. Text with "<b>" tags must take noticeably more width than the same word without them, which shows the tags are drawn and not interpreted.